When a tool is started from a Linux shell, its arguments are joined into a single DOS-style command line, and two things go wrong. An absolute Linux path such as one under a home folder keeps its forward slashes, so the tool's parser can mistake it for a switch or fail to find the file. An argument containing a double quote is passed through raw, so the tool splits or reads the line differently from what the user typed. Absolute paths to real folders should reach the tool in a form it understands. Arguments with quotes should be refused with a clear error and a distinct exit status rather than silently misread.

Today CommandLineFromArgv walks argv from index 1 and joins the arguments with spaces. It wraps an argument in double quotes when it is empty, or when it has a blank or tab and no double quote. An argument that has both a blank and a quote goes in unquoted, and its quote characters stay in the line. The tools then parse that line with DOS rules, where '/' starts a switch and '"' groups text. So a path like /home/user/a.txt looks like a switch, and any quote in an argument changes how the rest of the line is split.

I'll keep the quoting rule but move it into a shared helper, so that CommandLineFromArgv behaves exactly as before. On top of it I'll build a tool-facing path. That path first scans every argument and refuses the whole line if any argument contains '"', reporting which one. There is no quoting that survives the tool's parser for those arguments, and guessing would be worse than stopping. Only then does it convert arguments and append them. A runner wraps this: it calls the tool with the line, or writes a message to standard error and returns a dedicated status. The message says that an argument containing a double quote cannot be passed, and names the argument.

For paths I don't want to rewrite every argument with a slash, because switches like /c or /w must stay switches. So I only convert an argument if it starts with '/' and has another '/' after the first character (the last slash is not at position 0). Its parent folder, in backslashed form, must also exist as a directory through env.GetFileAttributes. I query the parent in backslashed form because the environment treats a backslash inside a Linux name as a separator too, so that is how the tool will reach it. Then every '/' in the argument becomes '\'. Checking the parent folder rather than the whole path still lets a path to an output file that does not exist yet convert. An argument like /a/b, where /a is not a folder, stays as typed.

The headers need declarations for the new entry points and the refusal status. The tool entry points should probably switch from CommandLineFromArgv to the runner; that still needs a look. Tests should pin down several cases:
- an absolute path under an existing folder converts to backslashes
- a path under a missing folder and a single-slash switch stay unchanged
- empty and blank-containing arguments are still quoted
- any argument with a quote yields refusal, an empty line and the refused text
- the runner returns the refusal status without calling the tool